Two places in the bus code each carry their own copy of the helper that turns an error's text into valid UTF-8 by replacing each bad byte with '?'. The copies can drift apart. There should be one shared definition that both places use, so the rule stays the same everywhere.

Right now this file and the guard log each define a private Utf8Only in an anonymous namespace, with the same body. It loops on FindInvalidUtf8, copies the valid prefix, appends '?' in place of the bad byte, drops that byte and continues. The rule matters because the bus sends no answer whose error text is not UTF-8, and the caller then waits as if the server were dead. If one copy changes and the other does not, one path could drop answers again. I am moving the helper into a platform header, utf8_only.h, next to codepage, and both files will include it.

I am keeping the behaviour exactly as it is: one '?' per invalid byte. Each file drops its local definition. The guard log no longer calls FindInvalidUtf8 itself, so it can replace its codepage include with the new header. This file still includes codepage.h; whether it still needs it is worth checking. The shared function needs its own declaration and a source file, probably with the comment about why it exists. A test should pin down valid text passing through unchanged, a lone bad byte becoming '?', consecutive bad bytes each becoming their own '?', and a bad byte at the very end.